While cutoff or resonance is being turned, the filter view's response curve and its tinted area are drawn as separate passes. The curve should be drawn as one continuous graph, with the tint and the stroke matching the curve exactly, as the EQ and drive displays will.

Right now `FilterView::draw` builds the points with `filter_curve` inside the cached `s.curve.draw` callback. It then calls `fill_under_curve` down to `plot.height` and `stroke_curve` separately. Those helpers are probably tuned for static curves: nearby code has column staircases and `curve_pieces`. For a response that is rebuilt on every knob movement, I'd rather emit one frame holding a graph fill to the baseline plus a graph stroke. That gives one geometry whose bounds cover the points, the baseline and the stroke width, and the tint edge then follows the stroked line exactly. The shared helper that does this is used by the EQ view as well; the drive transfer and output curves use `stroke_moving_curve`. So the filter view only has to pass its points, `plot.height` as the base, the tinted accent, the accent itself and `kCurveWidth`.

The cache key `FilterCurveKey` and the handle drawing stay as they are. The helper draws nothing for fewer than two points, which covers a plot narrower than one column. A test should check that the fill reaches the bottom of the plot and that a degenerate plot draws nothing.